A few spots in the table-opening code are wordier than they need to be: a two-step "return true if the slot is open, else report the error" and a temporary path variable used only once. Please tighten them without changing what opens, what fails, or any message.

At the end of settleSwap, after reopen(false), the code returns true when slot is set. Otherwise it returns the result of errorBox, with "Datei-Öffnungs-Fehler", the shown name and err. I can fold this into one expression, slot || errorBox(...). The short-circuit keeps errorBox from being called when the slot is open, and it uses the same truth test on slot that the if does now. It depends on errorBox returning something usable as bool, which the existing return already assumes. In OPENDB, relative is cName with backslashes turned into forward slashes, and it is only concatenated into fileName. Inlining it removes a name that adds nothing.

Before I drop relative, I should confirm that nothing later in OPENDB still uses it, for example in a shown message. This is meant as a pure cleanup. A test should pin down that a failed reopen still shows the same error text and returns false, and that a backslash name in cName still resolves to the same .DBF under GCDATENPFAD.